Log lines are currently written with the message and field text exactly as given. Much of that text comes from outside: a provider's error description, or a server's message. A line feed inside it ends the log line early and makes the rest look like a separate entry. Control characters reach whatever terminal shows the log. Bytes that are not UTF-8 go straight into the file. A huge description produces one huge line. Every line written should stay a single readable line of UTF-8 text with a bounded length.

Right now format_log_line builds the timestamp, level word and target, then appends the message and each name=value field through fmt unchanged, and adds a line feed. Nothing stops a line feed or escape sequence inside the message from splitting the line or reaching the terminal. Nothing checks the bytes either, and the length is whatever the peer sent. Since message and fields carry foreign text, I handle them in one place here rather than asking every caller to clean its input.

I plan to run the message, each field name and each field value through the existing text::visible escaping, then text::lossy_utf8, so invalid bytes are replaced rather than rejected. Before escaping I cut the input to max_line_bytes (8192, line feed included). An escape is never shorter than the byte it replaces, so nothing past that point could appear in a whole line anyway. This keeps a multi-megabyte description from being escaped in full.

After assembly, the whole line is capped so it fits with room for the line feed. If it is too long, I back the cut off any UTF-8 continuation bytes, so it never splits a character. Then I append "…", whose three bytes are already counted in the budget. I cut the assembled line rather than each piece, because the limit is on what gets written.

The target and level stay raw, since they come from our own code. Tests should check these things:
- A message containing a line feed yields exactly one line.
- Control bytes appear escaped.
- Invalid UTF-8 comes out valid.
- An oversized value gives a line of at most 8192 bytes ending in the mark and line feed.
- A cut landing inside a multibyte character backs up to its start.